The test helper that starts a local peer script only counts the peer as up once it prints a "PORT <n>" line. Some peers have no port to announce, so they cannot be used. Tests need a way to wait for such a peer's own readiness line and treat that as success.

Today PeerProcess reads "KEY value" lines from the child's output into m_values and stops at a FAILED line. It stops waiting once a PORT key appears, then parses the port, and ok() simply checks m_port > 0. A peer with no listening socket never prints PORT, so the wait probably runs until timeoutMs and ok() stays false. I will make the readiness key a constructor parameter that defaults to "PORT", so every existing caller behaves as before.

A separate m_ready flag, set when the ready key arrives, keeps ok() honest. For PORT it still needs a port above zero. For any other key, seeing the line is enough. port() still reads the PORT value, so it is 0 when none was sent. The header comment and its declaration need the same update. A test should start a port-less peer with a custom key and check that ok() is true and port() is zero, and existing PORT peers should still pass.